Several end-to-end test files against the simulated device each carry their own private copy of a "window filled" check. That check decides when every box that "置参数(F7)" looks at has been filled from the device. The copies have already drifted apart. The download tests also wait for the last full-scale cell, and the parameter tests do not. The new slave-table tests need the same wait on both serial and network links. I want one shared readiness check that every simulated-window test uses, so that they all wait for the same fully-filled window.

Right now the download test file and the set-parameters test file each define a free function `window_filled(App&)` in an anonymous namespace. Both check the same things: the device type reads "MXA4500", `prjTxt[7]`, `txt_AIDown[7]` and `txt_MAC[5]` are non-empty, and `ComboType2[1]` has a selection. The download copy also requires `ChnlDis[29]` to have text, and the set-parameters copy does not. That difference is the drift. A test that acts before the last full-scale cell arrives can race the device's read-in.

I'll put the check on `SimWindowBase` as a member `window_filled()` built on `f()`. Both `SerialSimWindow` and `NetworkSimWindow` fixtures then get it without passing `app()`. I'll use the stricter form that includes `ChnlDis[29]`, written as `!isEmpty()`, so every caller waits for the whole window. A shared free helper taking `App&` would also work. A member fits better, because the tests already call `start()`, `shows()` and `set_mark()` on the fixture this way, and the upcoming slave-table test calls `this->window_filled()` from a template base.

After that, every call site changes. The download tests drop `app()` in their `wait_until` predicate, which still also requires `CmdTop == 0`. The set-parameters serial `start()` and the network F7 test switch over too. Those two now also wait for `ChnlDis[29]`. That only tightens the precondition and should not change what they assert, though their timeouts of 15 and 20 seconds need a check against the extra wait.